The device simulator cannot yet imitate a host that resends an Upgrade frame because the device's ACK arrived late, or a programmer reply that goes out twice. Flashing tools should be tested against both of these. The wanted faults are a late ACK and a repeated reply, either on the N-th event or on every K-th, each with a chosen delay, available from the command line.

Today the Options struct has fault settings such as NakStorm, answer delays, dropRepeats and splitReplies. The device also has some handling already: it keeps lastUpgrade_ so it can recognise a repeated Upgrade frame and drop it. What nothing can do is cause that situation on demand. No option holds back an ACK, and none sends an answer a second time. Both faults have the same shape: they strike the N-th event of their kind (counted from 1), or every N-th, after a delay in milliseconds. So I am adding one small struct, CountedDelay, with n, every and ms, plus a Strikes(count) predicate. That is simpler than a separate type for each fault. Options gets two vectors of it, lateAcks and repeatedReplies, which lets the flags be given more than once.

There are edge cases. An n of 0 would make the modulo divide by zero, so the parser has to reject 0. A malformed or oversized ms value has to be refused with an error. On the device side, ACKs need counting, and answers need counting on both the DPL link and the direct link, so one helper should do that counting. A held reply should probably be dropped once the device has left programmer mode. Tests should check the parse errors, the default delays (300 and 250), and that Strikes treats "every" differently from "the N-th".